Each harness builds its export record by hand, zeroing everything and setting only mode, depth and planes, so the plugin code sees a record that no real host would hand it. I want every harness, this fuzzer included, to start from the same host-like record.

Right now this fuzzer value-initializes a host::ExportRecord, fills in only imageMode and depth from the flag bit and planes as 3, then copies raw input into filename. Every other field stays zero, including the image size and the coordinate-support flag. The session code, the converter fuzzer and the command-line tool each repeat their own version of this setup. As the record's fields move toward the host's real layout (imageSize32, HostSupports32BitCoordinates), those copies drift apart. I'm putting the setup in one shared HostRecords module. FillAsHost populates the record as a host would, with a null platform here since there is no window, and SetImageShape sets mode, depth, planes, rows and columns together. That is better than adding more field assignments to each harness.

This fuzzer doesn't care about the image size, so I pass 1 row and 1 column rather than leaving zeros that might trip a size check. The filename still gets a direct memcpy of the input bytes, without SetDocumentName. The point here is to feed arbitrary length bytes to the output-name code, not a sanitised name. The record loses its {} initializer, so FillAsHost has to set every field the code under test reads. That needs a check, along with a fuzzer run to confirm the name path still sees the unsanitised length byte.